Emptying the Waste bin gives poor feedback. After a move to the Trash, the app reports the moved bytes as space recovered, though nothing left the disk. Failed items show the system's raw error text, and the closing notice only says "Some files were not deleted", with no count. The finished panel doesn't know the mode, how many items went, or how many were already gone. When every item was already gone, a redundant notice appears. File names in notices can also garble the sentence around them, for example with right-to-left text. The feedback should be accurate, plain and countable.

Today `finishDeletion` handles the outcome of an emptying without knowing which mode it ran in. The lambda in `performDeletion` captures `items` and `changedSince` but not `mode`. As a result, `DeletionPhase::finished(freed, failures)` records only bytes and a failure count. `m_onDeleted(freed)` then reports the same number whether the bytes left the disk or just moved into the Trash. `settleForQuit` has the same shape. A failed item's row gets `QString::fromStdString(*outcome.error)`, which is whatever string the engine had, and for many errors that is probably the bare system text.

I start by capturing `mode` in the completion lambda and passing it to `finishDeletion`. That lets the finished phase carry the mode, and the other side already builds an `Emptied` aggregate for it: bytes, failures, removed, gone and mode. I compute removed as the item count minus failures minus gone. Gone items freed nothing, and kept items already count as failures. In `settleForQuit` there is no gone count, so removed is the collected size before `setCollected` minus what is left. The mode comes from `m_deletionPhase.mode()`, which still holds the running emptying's mode at that point. The callback becomes `mode == DeletionMode::permanent ? freed : 0`. The alternative would be to let the panel subtract trashed bytes itself, but the receiver of `m_onDeleted` means "recovered space", so a move to the Trash should report zero there. The phase keeps the moved bytes so the panel can still say how much moved.

For failed rows, I add a static `failureText(outcome, mode)` that switches on `outcome.errorNumber`. When it is 0, the engine already wrote a sentence, and I keep it as is. For EACCES/EPERM, the wording depends on the mode: permission to move it to the Trash, or permission to delete it or something inside it. EROFS, EBUSY, ENOSPC, EIO and ENOMEM get short plain sentences. ENOSPC in practice means there was no room to note the move to the Trash, but "The disk is full." serves the user. Any other number falls back to a sentence that quotes the system's description. That keeps unknown errors readable without losing detail. Each string gets a translator comment, because these are terse and easy to mistranslate.

The summary notice becomes a plural count, "%n items couldn't be removed.", clamped to `INT_MAX` like the plurals for items left in place. I narrow the "no longer there" notice to `gone > 0 && gone < items.size()`. When every item was gone, the finished panel can say so from the phase, and repeating it as a notice adds nothing.

Separately, every notice that inserts a file or folder name now goes through `DisplayText::isolated`. That covers the refusal texts, the stamp notices in `stampForCollect`, the dropped-path notices, the kept-whole and kept-folder notices, and the name in `refusal`. Names are user data and may hold right-to-left characters or direction marks that reorder the quoted sentence. Isolating them probably wraps them in directional isolates, so I still need to check what that helper emits and make sure the tests compare against the same form.

Tests need to pin several things down. The finished phase must equal `Phase::finished({bytes, failures, removed, gone, mode})` for both modes. That includes a case with a gone item, where removed and gone are counted separately. The `freed` callback must receive zero for the Trash while `deletionPhase().freed()` still equals the bytes moved. Notices that quote names should be compared through a helper that applies the same isolation. I would also like a unit check of `failureText` for one permission error in each mode, for the errno 0 passthrough, and for an unlisted number.